When the remote web page is opened, the browser first receives index.html and only then goes back for style.css, app.js and the modules app.js imports. On a slow or distant link, every extra round trip delays the first usable screen. The page should arrive with its stylesheet and scripts already inside it, so it works from the first answer. The Content-Security-Policy must still allow only this page's own script, not arbitrary inline code. If a script cannot be carried safely, the page should stay exactly as it is today and fetch its files.

Today the server serves index.html almost untouched. WebPageTexts::render fills in the language texts, and headersOf attaches a fixed kPolicy to every answer: script-src 'self' and style-src 'self', among others. That policy is exactly why nothing can be inlined now. An inline style or script would be blocked, so the page has to link /style.css and load /app.js as a module, and that module pulls in its siblings. The document hints at them with modulepreload links, but that still costs requests after the HTML arrives.

My plan is to build the served document once, when the server is constructed, from the compiled-in files under :/web. A PageDocument::built step takes the document and a file reader. It swaps the stylesheet link for a style element and merges the home's modules into a single inline module script, keeping type="module" and async but dropping src. The modulepreload links go, since there is nothing left to preload. The policy then comes from that result through PagePolicy::of, so it names the inline script by its sha256 hash. It never falls back to 'unsafe-inline'. Building both in the constructor means the hash and the served bytes cannot drift apart. serveFile renders the language texts on m_document instead of on the raw file body, and headersOf sends m_policy. One thing still needs a look: the language rendering must not touch the inline script's text, or the served script would no longer match its hash. If a resource ever failed to load, the reader returns empty bytes and the policy simply allows no inline script, which fails closed.

Why a small purpose-built merge instead of a bundler or a general JavaScript parser? The modules are ours and follow a narrow pattern: named imports from './x.js' and exported const declarations. Each imported module becomes an immediately invoked function that returns an object of its exports, assigned to module$name. The import line becomes a destructuring of that object. Anything outside the pattern should make the builder give up and return the document unchanged, with the files fetched as before. Guessing would risk shipping broken script under a hash the policy trusts.

Several cases must trigger that fallback: an import from a file that is not preloaded; a namespace import (import * as); an export form other than const, such as export let; modules that import each other, where the dependency cannot be ordered by evaluating one before the other; and any module text containing </script>, which would end the element early. Those become the data rows of a test. The positive row pins the exact output byte for byte: the style element, the wrapped library with its return of the exported names, then the destructuring and the rest of app.js.

The existing header test also gets stronger. It should pull the inline script out of the served index, hash it with SHA-256, and check that 'sha256-…' with that base64 value appears in the policy. It should also check that unsafe-inline never appears. That ties the real served page to its header, not just the builder in isolation. It still checks that script-src 'self' remains, because the fetched fallback and app.js itself still rely on it.

The style side needs the same care in PagePolicy, since the inline style element also has to be allowed. I'll make sure of that there rather than assume it. m_document and m_policy become members next to m_pageFiles, with comments saying what each holds. The tests need QCryptographicHash and QRegularExpression, plus the new header.